Opening or rewriting a large company (on the order of 100,000 transactions) spends too much time and memory putting the transaction file into order. The arranging step copies every line into a second, freshly built buffer, so the whole file exists twice in memory and there is one small allocation per line. The check that entry sequences are positive and distinct also copies and sorts every sequence even when they are small and dense. I want both steps faster and lighter on memory for big ledgers, with exactly the same resulting file, return value and validity answers.

Today `ArrangeTransactions` reads the order keys, optionally repairs sequences, stable-sorts a vector of line indices, then builds a new string `arranged`. For each line it takes a `substr` of `kLength` bytes, writes the entry sequence into that temporary copy with `PutEntrySequence`, appends it and tracks the highest sequence, and finally moves the new string over `file_bytes`. That means a second full-size buffer plus a temporary string per line. `SequencesValidAndDistinct` rejects any sequence at or below zero, then copies all sequences, sorts them and looks for adjacent duplicates, which costs O(n log n) when a linear check would normally do.

For arranging, I split the work into two passes. First, with lines still in file order, I stamp each line's sequence in place at offset `i * kLength` and compute `highest` there, since the sequence belongs to the line and not to where it ends up. Then I sort indices exactly as before and apply the permutation inside `file_bytes`. Following each cycle while holding one line aside in a `kLength` stack buffer, and marking visited positions in a `vector<bool>`, moves every line once and needs only one extra line of storage. The convention is that position i takes the line at `lines[i]`, matching how the old loop read `lines`. A cycle of length one (a line already in place) copies the line out and straight back, which is harmless. This needs `<cstring>` for `memcpy` and a `PutEntrySequence` overload taking an offset into the whole buffer; that overload and how it is declared still need a look. I am also assuming the buffer is a whole number of lines. The old code emitted only the key lines, whereas this version leaves any bytes past the last line where they are, so I need to confirm what `OrderKeysOf` does with a trailing partial record.

For the distinctness check I keep the positive-sequence rejection and take the maximum in the same pass. Sequences track the line count, with gaps only where lines were deleted. So when the highest value is at most four times the key count plus 1024, a bitmap of size highest+1 finds duplicates in linear time. Otherwise I fall back to the old sort. I do the bound in `int64_t` so that four times a large size cannot overflow an `int32_t` comparison. Index access is safe because every sequence is known to be between 1 and highest. An empty key list passes, giving a one-entry bitmap and true, which matches the old answer.

I considered sorting the lines themselves, or swapping lines during the sort, but moving 100,000 fixed-size records repeatedly costs more than sorting indices and moving each line once. I also considered always using the bitmap, but a single stray huge sequence would allocate a large bitmap, hence the size cap and the sort fallback. Alongside this, the ledger side is moving to edit one retained whole-file buffer in place rather than building before and after copies, so the two changes fit together.

Tests should check that date order and entry order produce byte-identical files and the same returned highest sequence as the old behaviour. The cases to cover are an already-ordered file, a reversed file, files with long permutation cycles, and a single line. The distinctness check needs duplicates and non-positive values caught on both the bitmap path and the sort path, including one sequence far above the cap.